When restoring a saved state, the data file name is switched to the restored set's name before loading. If the load is refused, the code has to put the old name back by hand. I want that rollback handled the same way other commands already handle a provisional data file path, so the two cannot drift apart.

In RecuperarEstado the code saves FicheroDatos into a local string. It then writes the resolved name, d.nombre plus ".DAT" in d.carpeta, into FicheroDatos and calls MainForm->CargarDatos. If that returns false, it copies the saved name back and returns 0. This duplicates, by hand, what the FicheroProvisional class in another file already does. That class takes the previous path when it is built, puts it back when it is destroyed unless Confirmar was called, and cannot be copied. Because the class sits in an anonymous namespace, this file cannot reach it.

I'll move the class into the shared header, which declares FicheroDatos, and put the constructor and destructor next to the globals. Here I'll scope a FicheroProvisional around the load. I call Confirmar only on success, so any early return restores the path. Tests should check that a refused load leaves FicheroDatos unchanged and a successful one keeps the new name. The other file's uses need a check that they still compile against the moved class.